Several of our Qt test sources no longer match the project's formatting style. Many lines run past the column limit, access specifiers such as `private slots:` and `public:` sit at the wrong indent, and in one test file an include sits out of order. This shows up as noise in reviews and trips the formatting check whenever someone touches these files. I want these test sources brought into line with the configured formatter, with no change at all in what the tests do or assert. Once the formatter has run, it should report nothing left to change in them.

In the effect dialog tests, the only problem is layout. Several lines are too long. Examples are the `Varied` colour helper, the `CommandContext` initialiser in `Start`, the one-line `OnDialog` body, the `QMouseEvent` construction in `MoveTo`, and a number of `QCOMPARE` and `QVERIFY` calls that compare `Destination(...)` results. All of them pass the limit the formatter enforces. The `private slots:` label is flush left, but the configured style indents access specifiers by two columns. The sibling files have the same issues: the dest view test, the benchmark-style file with `Bench` and `PaintCounter`, and the fixture with `PictureOf` and `AppFixture::Drag`. In one of them, `dialogs/message_service.h` sits among the `app/` includes instead of with the other `dialogs/` headers.

I could hand-edit only the worst lines. That would leave the files half-conforming, and the next run of the formatter would churn them again. Instead I am letting the formatter decide every break, even where its output is a little awkward, so that the files are a stable fixed point. The clearest case is the `QTest::newRow` rows in the rotate data function. The formatter splits the `<<` chains after the first string literal, and in the "359, OK" and "12, Tab" rows the action string ("ok" or "tab") lands on a line of its own. I would not lay them out that way by hand, but accepting it keeps the format check clean.

The edge cases are the places where reformatting touches tokens rather than whitespace. The long expected title in `theThreeCommandsFollowTheEffectRuleAndOpenTheirDialogs` gets split into two adjacent string literals. The trailing space must stay on the first piece ("...Rotate " followed by "Destination Image modal;") so the concatenated `QString` is byte-identical. Moving `#include "dialogs/message_service.h"` only reorders headers. Nothing in that block probably depends on include order, but I still need to check that the file compiles. The `points[]` table in the rotate dial test and the `presses[]` array in the dest view test are only realigned, and their values and order stay the same. The lambda passed to `RunDialogCommand<CSpecialEffectsDlg>` is rewrapped inside `QVERIFY(`. Its body does not change, so it still appends the title text to `titles` and calls `reject()`.

Macros need a second look. `QVERIFY2`, `QCOMPARE` and `QVERIFY` get their arguments broken across lines. Inside a macro call that is harmless as long as commas stay outside the wrapped expressions, and these do. The ternary that computes `renders` keeps the same operands when it is wrapped after `=`.

Short function bodies inside class definitions, such as `initTestCase()`, `ContrastAt` and `Ready`'s accessors, stay on one line. Free functions like `OnDialog`, `Gradient` and `FillPicture` are expanded to full blocks. That matches a style that allows only inline short functions on one line, so I expect no further churn there.

No new test is needed, because nothing behavioural changes. To confirm, I will build all the touched test targets and run them, expecting the same results as before. Then I will run the formatter in check mode over these files and expect it to report no changes. If any other test sources still differ after that, they probably need the same treatment, and I should look at them too.